The database's pre-commit hook keeps its own copy of the folder-sync logic that already exists for replacing files: open the folder, fsync it, and tolerate EINVAL and EROFS. The two copies can drift apart. The database should reuse the shared folder-sync check, and its behaviour and error message should stay the same.

Today `beforeCommit` opens the database's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. When the open fails, it goes on quietly. When fsync fails with anything other than EINVAL or EROFS, it records a failure message and returns 1. FileReplacement has an anonymous-namespace helper, `folderSyncError`, that does the same open, fsync and filtering and returns the errno or 0. I want to make that helper a public static member and call it from the database. One wrinkle: the helper returns errno both when the open fails and when the fsync fails, and the hook must tell these apart, because only a sync failure aborts the commit. So I add an optional `bool* opened` out-parameter that defaults to nullptr. The existing callers keep working without any change. Returning a struct would also work, but it would mean reworking those callers.

With this in place, Database.cpp no longer needs fcntl.h, unistd.h or cerrno. It still needs cstring for strerror. It has to include FileReplacement.h instead. The header should document that 0 means synced, or that the file system cannot sync a folder. Tests should pin down three cases. A folder that cannot be opened reports opened as false, and the commit still proceeds. A normal folder returns 0. A file system that rejects fsync with EINVAL or EROFS is treated as success.